When I reconcile a bank statement on the sheet and then drop the sheet without registering it (answering いいえ to the prompt), the statement's reconciled lines still count as handled. Loading the same statement again then proposes nothing, even though the book never recorded those payments. Dropping unregistered work should forget them, so the statement proposes those lines again.

A StatementCommand already holds a followed_ callback and calls it with false when undone. That is how a reconciled statement's lines stop being remembered once the step is undone. The problem is that leaving the sheet through the No answer in SchedulePage::confirmLeavingSheet only returns true. Nothing tells the done-but-unregistered statement steps that their effect was thrown away, so the memory outside the sheet stays.

I will give StatementCommand a forget() that fires followed_(false) without touching the sheet, since the sheet is being discarded anyway. MonthController gets forgetUnregisteredSteps(), which walks the undo stack from index()-1 down to 0 and calls forget on each StatementCommand. Steps at or above the index are already undone, and their undo has already forgotten them. The stack only holds steps since the last load or registration, because the controller clears it elsewhere. The No branch calls this before returning. The test continues the existing scenario. It answers false on leaving, reloads, checks the history is empty, then clicks 明細消込 again with the same December statement. The ask counter should reach 3, which shows the lines are proposed again.